The irregular-pair cleanup on quad meshes gives up on a defect when it cannot be cancelled within two zero-gain re-splits. Defects whose cancelling partner lies further away stay in the mesh. The cleanup should be able to move a defect further before cancelling it, so more irregular interior vertices go away.

Today `cancel_irregular_pairs` first tries changes at a vertex that lower the summed |valence - 4|: a re-split, a diagonal collapse, or a doublet removal. If none applies, it may make up to two zero-gain re-splits that hand the defect to a neighbour, then a lowering change there. The cap is `max_moves = 2` in `cleanup_run`. A defect whose partner sits more than two hops away is left alone. I am raising the cap to four rather than changing how moves are chosen. The search stays bounded, and every kept run must still end in a lowering change that passes the worst-scaled-quality check at the touched vertices and their neighbours.

The header comments must match. The comment on `pair_cleanup` should read "one to four re-splits". The comment on the function should read "up to four zero-gain re-splits". Boundary and feature vertices must still never change. Since longer chains mean more candidate runs per vertex, runtime probably needs a look. A test should build a defect pair three or four re-splits apart, check that it cancels and is counted in `moved_pairs`, and check that quality never drops.